Resuming the last played item at startup runs through a path separate from the one used for normal play requests. That separate path can drift from how a regular play behaves, for example in how live context is rebuilt, such as from favorites. Startup resume should restore playback the same way a user-initiated play does, using the app database for lookups.

Right now the start sequence awaits preferences, then calls playback_->resumeLast(), then starts the portal. So the resume logic lives on the Playback object and has no direct database handle passed in from here. Meanwhile the shared play actions already take both a Playback and an AppDatabase, and the last-play lookup, the favorites-or-provider live context and the episode handling now sit there. Keeping a second copy inside Playback would let the two paths diverge. I'd rather call the shared free function resumeLast(*playback_, *database_) so startup resume and a normal play share one place.

That means StartSequence needs the database. I add an AppDatabase* as the first constructor argument, store it as database_, and forward-declare it in the header. AppServices already holds database_ and has to pass it when it constructs the start sequence. The include changes from Playback.h to PlayActions.h for the free function. Order stays the same: preferences first, then resume, then portal start. A test should cover two things. When a player is already running, resume does nothing. When the last live item was played from favorites, resume rebuilds the favorites context rather than the provider one.